Several test fixtures each carry their own copy of the code that finds the simulator binaries, checks that they are built, isolates the simulator's state directory, and runs xcli-sim commands. These copies drift apart and are tedious to keep in step. Tests should share one way of driving the array simulator.

Today the inventory test world declares a free SimAvailable() that checks xcli and xcli-sim under ZRSO_BIN_DIR. It keeps a TempDir plus ScopedEnv guards for XIV_SIM_STATE, the key file and XIV_XCLIPASSWORD, and its Sim() builds an argv from BinDir() and runs it through RunProgram. The hardening world has a similar Sim(), and the filer-info test has its own SimulatorBuilt(). Each one repeats the same chores. I want a shared support helper, SimArray, that owns the simulator state and runs admin commands, along with SimAvailable and SimBinDir helpers. InventoryWorld will then hold a SimArray member and forward Sim() to its Admin().

I still have to check a few things. The inventory world drops its XIV_SIM_STATE override, so the shared helper must keep state isolated per world, either by passing it explicitly or by scoping the environment variable. The world also stops clearing XIV_XCLIPASSWORD, and I need to confirm nothing relies on that being unset. The key file guard stays as it is. Calls that fail should still throw, so a broken setup never looks like a passing test. The existing inventory tests, which skip when the simulator is not built, should pass unchanged.